When a cache is converted to CSV, the record walk stops at the end marker, at a cut-off record, at an invalid record, or at the record limit, and whatever bytes follow are silently dropped. The console reports only the records loaded. Anyone who writes the cache back from that CSV loses those bytes without being told. After the count line, the console should warn how many bytes after the last record were not converted, and that a rewritten cache will not hold them. Trailing bytes that are all zeros lose nothing and should stay silent.

Right now the walk that counts records ends at a record id of 0, an entry size below 4, fewer than 5 bytes left, a record the body cuts off, or the record limit. The console then prints the signature line and "N records loaded." and nothing more. The walk knows where it stopped, but that position is never compared with the end of the body. So a stray byte, half a record, a record past a zero id, or the record after the 65535th all vanish from the output without a trace.

The fix is to take the offset where the walk stopped and treat everything from there to the end of the body as "after the last record". If any of those bytes is nonzero, I add a warning after the count line giving the byte count. The count covers the whole remainder, not only the first bad piece. For one + kEndMarker + two, the end marker is counted together with the record that follows it. An all-zero tail, such as the end marker alone or the padding a writer leaves, gets no warning, because writing the cache back loses nothing the reader cared about. I keep this as a warning rather than a refusal, because the records before the stopping point are still good and worth converting. I put the check in the walker, with a small all-zeros helper, so it reports where it ended instead of each caller recomputing that offset.

Edge cases follow from this. An empty body or a bare end marker stays silent. A single nonzero byte warns of 1. A word 1,0,0,0 with no record before it warns of 4, because the leading byte is nonzero even though the rest are zero. A record cut off after `keep` bytes warns of exactly `keep`, for every `keep` from 1 up to one short of the whole record. At the record limit, the record beyond 65535 is not converted and its 16 bytes are warned of. A record rejected for a zero id or a too-small entry size is counted as trailing bytes too.

The tests should pin down the exact text, since users read it. A helper can build it: "WARNING: " plus the count, then " bytes after the last record were not converted;" and an indented second line about the cache written back from the CSV. The EndRules table gains a third column with the expected byte count. I swap the four-0xFF case for five zero bytes after a record, so that "zeros stay silent" is pinned directly, while the single 0xFF case still covers the warning path. The cut-record loop and the 65535-record test also expect the warning. Any other tests that compare whole console output may need a look, in case their bodies end in nonzero bytes.